The romaneio report does not fit its items into their columns. The ten-digit product code in the item rows can come out cut, and a long product description is chopped off instead of being printed in full. This happens in both the dot-matrix and the laser templates, on screen and in the dot-matrix text output. Clerks and the warehouse rely on the romaneio to pick and check goods, so a truncated code or description can lead to wrong items. Every item row should show the whole code and the whole description, with a long description continuing on further lines under its own column.

The romaneio item band is laid out so that the code and description boxes are too narrow for what goes in them. A ten-digit code such as 0000000004, measured in the font the report maps to, is wider than its box, so it gets clipped or broken. The description box holds one line, so a description like "TINTA ACRILICA SEMIBRILHO BRANCO NEVE 3,6L - GALAO COM ALCA E TAMPA" loses its tail. In the dot-matrix text grid the existing test expects the code to start at column 6 (mid(5, 10)). That is probably what leaves too little room across an 80-column row.

The fix belongs in the romaneio templates, both the matricial one and the laser one, and probably not in the rendering engine. I will shift the code column one position left so it starts at column 5, and make it wide enough for ten digits plus the box padding. The description box will word-wrap and let the row grow, so a long description continues on the next lines. I could shrink the font until everything fits, but dot-matrix output is character-grid based and a smaller font only moves the problem. Truncating with an ellipsis would drop exactly what the picker needs. Wrapping in place keeps the grid alignment, and the continuation lines sit under the description column, starting at text column 16 (mid(15, 31)).

Some things need care. A wrapped description must never split a single word past the box edge, so each word on its own has to fit. The wrapped text's total height must fit inside the item's rect, or the renderer will clip the last line. The code box must not wrap at all, and the code must stay one text item rather than being broken into pieces. The 80-column width of the row and the right-aligned total at the end must not move. The existing test that checks the item row layout has to change its expectation from mid(5, 10) to mid(4, 10), and its comment from column 6 to column 5.

I will add a test that builds a romaneio with a short and a long item and runs it in modo 1 (matricial) and modo 0 (laser). For every non-empty Text item in the "Itens" band, it measures each word (the whole text when not wrapping) with QFontMetricsF on a 1200 dpi QImage. It converts the width to millimetres and requires it to be no wider than the rect width minus 1.0 mm, which covers the gap on both sides. For word-wrapped items it also requires FontMap::textHeight, at that reduced width, to stay within the rect height plus a small tolerance.

The test also counts the items whose text is exactly "0000000004" and expects one. For the dot-matrix output it checks that TextExport::toText contains "0000000004 PARAFUSO SEXTAVADO 5,0X60MM" on one line. It then finds the long item's row in pageLines. It joins the trimmed slices at mid(15, 31) from that row and the next two, and requires the result to equal the original description. That pins both the column position and the wrapping order.

I also need to check how TextExport places wrapped lines of a growing band. If continuation lines land somewhere other than under the description column, the text grid check will fail and the exporter will need a look too.